The two refusal-while-the-database-is-down tests, one where the server comes back while the process is still running and one where the process ends first, each repeat the same steps. Both script an OFD refusal that stops the database server, and both run the same end checks once the server is back. These copies have already drifted: only the restart test checks that the drawer total is unchanged before the next sale. I want the shared scenario and the shared checks written once, so that both tests check the same things and a later fix lands in one place.

Both tests in RefusalWhileDatabaseDownTest start the same way. After a good first sale they install an EditAnswers hook. The hook stops the pg or mysql server via g_servers->Stop(Which()), records in an atomic flag whether that worked, and answers with TOfdScript::Result(16, "refused", ...). They then assert that the sale returns 84 and that the stop happened, and take the refused request number from the last received frame. After the server is back, whether through Reload plus RetryPendingWrite or through Restart, both run nearly the same checks. The offline queue is empty, is_offline is false, and the frame count is unchanged, so no refused row was uploaded. The next sale succeeds. The refused ReqNum was sent exactly once. The drawer is drawer + U(10), and the OFD matches the journal.

The copies differ in one place. The restart test also checks reg_.cash_sum.value == drawer before the next sale, and the in-process test does not. Nothing about reloading in-process makes that check wrong, so the gap looks like drift, not intent. I want both scenarios to hold the same post-conditions.

I plan to add two fixture methods. The first provokes the refused sale while the server stops and returns the refused request number. The second runs all the checks that follow the server's return, including the drawer-unchanged check, given the refused number, the frame count and the drawer value. The parts that really differ stay in each test body: the pending-write and drawer checks while the server is down, the Start/Reload/RetryPendingWrite path, and the Start/Restart path. A single helper that also took the "how the server comes back" step as a parameter would hide the one thing that tells the two tests apart, so I would rather not.

There is a gtest constraint here. ASSERT_* only compiles in functions returning void, and the first helper has to return the request number, so inside it I switch to EXPECT_EQ and EXPECT_TRUE. If the stop fails I return 0, and each caller does ASSERT_NE(refused, 0) so the test still aborts early. That makes 0 a sentinel. I need to confirm that a real request number cannot be 0 at that point, and since this is the second sale of the test it probably is not. The second helper is void, so it could keep ASSERT_EQ on the follow-up sale. I use EXPECT there too. A failed sale then still reports the ReqNum count and the drawer mismatch, which helps with diagnosis more than it gets in the way. The hook captures the local atomic by reference, so I have to check that EditAnswers is not invoked after the helper returns. The sale runs synchronously inside the helper, so that looks fine, but it is worth a look.

The comment in the restart test about the process ending and the next run uploading becomes redundant. The comment above the test already says this, and the helper's own comment covers the end state, so I drop it.

The behaviour these tests pin down does not change. A refused sale must never be uploaded from the offline queue after the database returns, whether in the same process or after a restart. It must never count toward the drawer, and the next sale must continue normally with the refused request number appearing exactly once on the OFD side. The in-process test gains the drawer-unchanged check, and it should pass if the register really discards the refused row on retry. If it fails, that is a real finding, not a problem with the refactor.